The main menu's Memories, Reminiscences and Gallery entries do nothing when selected. They stay on the menu because no scene is registered for them. Choosing each one should open its screen, the way Game already does, so players can reach those features.

Right now `RegisterProgramScenes` registers the main menu scene and one menu target, `MenuTarget::Game`. The comment there says entries without a maker have nothing to switch to and stay put. That is exactly why Memories, Reminiscences and Gallery seem dead. The scene classes probably exist already, so the fix is to register a maker for each of those targets next to Game. I keep the same lambda-returning-`make_unique` shape and don't add a special dispatch path. Gallery opens `SceneMemoriesThumb` with arguments (0, 0). I'm assuming that means the first page or position, and I should confirm that against the constructor.

These scenes may depend on process-wide hooks. The seen-pictures list is one: the environment is gaining an `addSeenPicture` hook. Transition binding is another: it is moving into a standalone `BindProcessTransition`, probably so these scenes can reuse it. That needs a check. A test should select each of the three targets and assert that the current scene becomes the matching type. It should also check that entries which are still unregistered leave the menu unchanged.